The rename engine has grown into one class that does everything. It owns the file list and the preview, and it also runs rename and undo batches, tracks the running job, keeps the undo history, and saves, renames and deletes workflows together with their persistence errors. It even holds a file-chooser callback that the user interface has to install. That makes the engine hard to read and hard to test in parts.

I want batch running and workflow storage to live on their own. The engine should only coordinate them. It should ask the interface for files rather than holding the interface's dialog code. All behaviour has to stay as it is now.

The engine currently handles the whole batch lifecycle itself. It plans with RenameHistory and runs moves through startJob or performRename. It takes results in through finishRename or finishUndo and remembers m_batchRefusal. It puts a refused undo back on the stack, and it owns m_job, with a hand-written destructor that deletes the job before the mover. Workflow handling is spread the same way. saveWorkflow, deleteWorkflow and renameWorkflow each mutate the WorkflowStore, emit savedWorkflowsChanged themselves and call persistSavedWorkflows, which turns a failure into workflowsNotSaved. None of this has to do with the file list, so I am moving it out.

I will give the batch work to a runner that holds the mover and a reference to m_files. It reports back through signals: busyChanged, a notice that the disk is about to change, and a signal for each of rename taken in and undo taken in. The engine connects these to the things it used to do inline. dropDiskChecks runs before moves, filesChanged follows a rename, and after an undo it runs updatePreview, emitting filesChanged only when the list ends up empty. I prefer signals to handing the runner a pointer back to the engine, because the runner stays testable with no engine behind it. Workflows get the same treatment. A library replaces WorkflowStore and emits changed and notSaved itself, so saving, renaming and deleting can no longer skip a notification. loadWorkflow and loadSystemWorkflow now share one replaceOperations helper.

The chooser callback goes away. The engine emits a request instead, and AppDelegate opens the dialog in chooseFiles. The QPointer guards that protected the delegate in the old closure are replaced by connecting the accepted handler with the delegate as context. Files chosen while the engine is busy are still deferred, and reportHiddenNames still runs after acceptance.

Destruction order needs care. The explicit destructor deleted m_job so that a running job finished before the mover went away. With a defaulted destructor this relies on member order. The runner is initialised after m_mover, so it should be declared after it and destroyed first. It also keeps a reference to m_files, so I need to check that m_files is declared before the runner as well. Jobs are no longer parented to the engine, so the runner must own and delete them itself. There are behaviours I must keep. startRename still returns null when nothing is pending, and the runner refuses when it is busy. An undo whose batch was refused goes back at its old index. clearAll now clears history through the runner.

In the header the thin accessors become inline forwards: savedWorkflows, undoStack, startRename, startUndo, currentJob and isBusy. ProgressCallback becomes an alias of the runner's own type. The removed synchronous entry points need checking: performRename, undoRename, undoLastRename, recoverInterruptedBatches, plus hasSavedWorkflow, renameReplacesWorkflow and savedWorkflowNames. They probably become forwards in the header too, and callers and tests need a look.

For tests, the workflow rename test should also assert renameReplacesWorkflow before each rename. It is true only when both names exist and are not the same name once normalised, so a composed and decomposed spelling does not count as a replacement. I will change the unknown-name row to rename onto an existing name. That pins down that a missing old name never counts as replacing, even when the target exists. Batch tests should keep covering busy signals, refused undos returning to the stack, and preview updates after an undo.